When a document opens 厂家资料 as a picker, an operator who is not allowed into 厂家资料 from the menu can still add, change and delete manufacturers. On the samples tab they can also create samples and add, delete, rename and move sample groups. Those group commands check no right at all today. A picker should only write where the operator could write if they opened 厂家资料 from the menu. Sample and group writes there should also need the matching samples right. Without this, the menu setting can be bypassed through any document that offers the manufacturer picker.

Today `TFrprovider::applyRights` enables the 新增/修改/删除 buttons (ToolButton1–3) only from the provider table rights, through `allowed(c, op, kRightsKey, ...)`. The samples tab's 新增 (ToolButton16) checks the product add right. The group buttons ToolButton11–14 are never touched. Their click handlers call `tv_zb->addGroupClick`, `deleteGroupClick`, `renameGroupClick` and `moveGroupClick` unconditionally. `ToolButton16Click` repeats the product add check with the overload that takes no operator.

The cause is that this window knows only table rights, not the menu item it belongs to. From the menu, the menu itself keeps the operator out. When a document opens the list as a picker, that gate is skipped and the table rights alone decide.

I want the list to carry its menu item, M22 for 厂家资料, through `setMenuKey`, as 客户资料 does with M24. The manufacturer buttons can then go through the shared write-rights path (`applyWriteRights`), which probably folds `menuAllows()` into the add/modify/delete decision. That is better than repeating the table check here. For the samples tab I want a single private helper, `mayWriteSamples(Right)`. It requires the product right for the given flag and this list's `menuAllows()`. ToolButton16 and ToolButton11 use Add, ToolButton12 uses Delete, and ToolButton13 and ToolButton14 use Modify, since moving a group changes it.

I also guard the click handlers, not just the enabled state. A button can still be reached some other way, such as a shortcut or a direct call, and the handler is the last point before the write. In `ToolButton14Click` the check has to come before `moveGroupClick`, so the move dialog never opens without the right. One thing still needs a look: whether `allowed` and `menuAllows` already let an administrator through. The sample editor special-cases administrators explicitly, and this helper does not.

Related places change with this. The sample editor opened from this list needs the same rule, and it can find the list among its opener's parents and ask `menuAllows`. The catalogue rights use M23 for 样品资料. 客户资料 switches to `hasRight`. 唛头设置 depends on its menu item M17.

A test should open the manufacturer list as a picker for a non-administrator operator. With the provider and product rights granted but M22 withheld, ToolButton1–3, ToolButton11–14 and ToolButton16 should be disabled, and invoking their handlers should write nothing and open no dialog. With M22 granted, each button should follow its own right. For example, a product modify right without delete should leave rename and move on while turning group delete off.